Calling design_half_space with a library dict can misbehave when converting a value runs Python code. A row object's iteration or complex conversion can change or clear that same dict mid-walk, leaving the loop on stale borrowed pointers. The library should be read from a stable view of its entries, so such callbacks cannot crash the call or corrupt it.

Right now design_half_space walks the library with PyDict_Next and keeps only the borrowed key and value pointers. For each entry it calls PySequence_Tuple on the value and py::to_complex on every element. Both can run arbitrary Python: a custom sequence's iteration, or a __complex__ method. If that code adds, removes or replaces entries in the library, the dict walk continues on an object that changed under it. The borrowed key, still needed for py::to_string when emplacing, may also already be freed by then. The lm config reader and the simulation reader had the same pattern, and they and unweave_collection, which had its own PyDict_Items copy, now read their dicts through py::dict_entries.

I'll use the shared py::dict_entries helper from bind/containers.hpp. It takes a snapshot of every pair as owned Refs before any conversion runs, and it is the route the sibling binding files are taking too. That beats a second hand-rolled PyDict_Items copy. I'll also convert the key to a std::string at the top of each iteration instead of at emplace time, so the name no longer depends on the dict after the value's conversions have run. A test should pass a row object whose __iter__ or __complex__ clears or extends the library. It should check that the call neither crashes nor sees the change, and that a non-string key still raises the "library" type error.